Paths in the old database name Windows drive letters, such as shortcut targets. Today the database migration cannot be told where those drives sit on the machine running it. It should accept that drive placement, as the image migration does, so shortcut paths resolve correctly.

vxDatabaseProc has a default constructor and holds the old and new locations, its steps and backupEnabled_. Nothing in it knows how a drive letter from the old data maps onto this machine. The image side is gaining a platform::DriveMap passed into vxImageProc. It uses drives_.Map in place of the global platform::MapWindowsPath. The shortcut step, DBMigr_Shortcuts, has to resolve drive-letter paths too, so the database processor should carry the same map and hand it on. I'll give the constructor a DriveMap parameter defaulting to an empty map. Existing callers then keep compiling, and I'll mark it explicit because it now takes a single argument. The map is stored in a drives_ member.

Other work goes with this. The .cpp constructor moves the map in. AddDesktopSteps passes drives_ to DBMigr_Shortcuts, whose constructor must accept it. Callers that know the real drive layout still need to be found and updated. A test should check that a shortcut naming a mapped drive comes out at the mapped location. It should also cover what an empty map does, which depends on DriveMap's default behaviour and needs a look.